After cutting files and pasting them, the cut list does not clear correctly. A paste whose move failed should leave the cut in place so the user can paste again. A move that finishes after the user has made a newer cut must not wipe out that newer cut.

Today the cut list holds paths, an owner and a tag. Begin resets them for a new cut, but nothing ties a paste's move to the cut it started from. The move is asynchronous, and its completion comes back later as UWM_OPERDONE. By then the user may have cut something else. The move may also have failed. So clearing on completion alone is wrong in both cases. I give each paste a ticket from a counter, store it as the move in flight, and pass it through the operation into lParam. On completion, MoveDone clears the list only when the ticket is nonzero, matches the stored one, and the move succeeded. It then resets the stored ticket so that a second report is ignored. Begin also has to zero the stored ticket so that a newer cut orphans the old move. I prefer this over comparing tags, because a ticket is cheap and unique per paste.

The views need to forward the ticket and the success flag from UWM_OPERDONE. The test should pin down four cases. A failed move keeps the cut. A move that finishes after a newer Begin leaves the new cut alone. A zero or repeated ticket does nothing. A matching successful move empties the paths.